The ID-text exports (firmware and FPGA) produce the driver's three ID bytes as "XX-XX-XX". The code that does this is heavier than it needs to be. It takes the text pointer by reference, reloads it after the driver call, and keeps a 256-entry lookup table just to format three bytes. The ID record's fields also no longer match the offset-based naming now used across the wrapper. The code should become simpler and consistent with the rest of the wrapper. Output and status behaviour must stay exactly as they are.

Today `idText` takes `char*& text` and calls `reloadAfterCall(text)` once the driver's `Operation` has filled a local `IdBuffer`. It then formats `id.bytes[0..2]` by copying two characters per byte out of `kHexPairs`, a constexpr table of 256 pairs, and writes '-' separators and a terminating NUL. The other exports are dropping reference out-parameters and the reload calls in favour of plain by-value pointers, and record fields are being renamed by kind and byte offset. So the ID record's bytes become `byte0`, `byte1`, `byte2`, and this template should follow suit: take `char* text` by value and write through it directly. The driver only ever receives `&id`, never the text pointer, so there is probably nothing to reload. Once every caller is gone, I need to check whether `reloadAfterCall` has any users left or can be deleted.

For formatting I'm replacing the table with a 16-character digit string at namespace scope and a small inline helper that indexes it by high and low nibble. Keeping the string at namespace scope makes it read-only data rather than an array rebuilt on the stack at each call. Three bytes don't justify a 512-byte table, and the nibble form is easier to read. One point from the old code stays: all three bytes are read into locals before the first store. A store through `char*` may alias anything, and `id`'s address has escaped to the driver, so reading after the first store would force reloads.

Behaviour must not move. Output is uppercase with leading zeros, the layout is nine bytes including the NUL, and `text` is left untouched when the status is nonzero. A test should feed IDs such as 00/0F/A5 and FF/10/09 and check the exact strings. It should also check that a failing status leaves a pre-filled buffer unchanged.